Loading a saved document is slower than it should be. After all op rows are applied, every sequence that received ops gets all of its elements recounted from scratch. Loading should keep sequence counts correct without that full second pass over every touched sequence.

Today `build_from_rows` collects each sequence object it passes through into `touched_sequences`. At the end it calls `Sequence::refresh_all` on each of them. That function zeroes the sequence's visible and width totals and each block's, then re-refreshes every element against the text and sums the results back up. The rescan exists because ops can be pushed onto the last element after it was appended, so its cached visibility goes stale. But only that last element ever changes. Rows arrive in order, and a later op must target `last()`.

I want to refresh just that element, right after pushing the op, by calling `refresh_last`. It wraps `refresh` at the final block and the final index within it, so the existing per-element update is reused. This removes the bookkeeping vector and the whole-sequence loop, and `refresh_all` goes away from the header.

The call happens only after `last()` was checked to be non-null and to match, so the final block and element exist. A test should load a document where later ops change a sequence element's visibility, such as a delete or overwrite. It should then check the visible count and width.